Several signature modules each carry their own private copy of the same DER-walking helpers: step to the next element, and read the next INTEGER. The copies are identical. Make these shared DER utilities available from one place, so the modules stop duplicating parsing logic that could drift apart.

Today the DSA and GOST 34.310 parameter loaders each define a file-local nextElement and nextInteger in an anonymous namespace. nextElement calls readElement at pos and, on success, moves pos past the header plus the content. nextInteger remembers the start position, requires tag INTEGER with non-empty content, zeroes the value and then decodes it with decodeBigInteger from that start. I want a single declaration in the DER header, next to the hex/bigint helpers, with matching definitions in the implementation file. The behaviour stays the same, including checking tag 0x02 and rejecting empty content.

The callers (loadDsaParams, nextWord, readDomain, loadGost34310Params) switch to the shared names and lose their local copies. The duplicated decryptPrivateKey copies are being removed in the same pass, but that is separate work. A test should walk a SEQUENCE of INTEGERs and check that pos advances exactly past each element. It should also check that an empty INTEGER, a non-INTEGER tag, or a truncated element returns false.